Threshold statistics for a run get slow on long recordings. For every reading, each channel's bucket counter updates its reading counts and adds one time gap to its time-above and time-below totals. That happens even when the reading sits at the same level position as the one before, which is the usual case, so a channel that stays between the same levels for thousands of readings pays thousands of separate updates. Channels should instead cost work roughly in proportion to how often their level position changes. The reading counts and times-above/below that the grid reports must stay the same.

Today `ThresholdBuckets::count` increments `readingsAbove[position.above]` and `readingsBelow[position.belowFrom]` on every call. Once it has a previous reading, it takes the gap `t - previousTime` and adds it to `timeAbove` at the minimum of the two `above` values and to `timeBelow` at the maximum of the two `belowFrom` values. When two consecutive readings have the same position, min and max are just that position. So across a run of equal positions, the time totals only collect the telescoping sum of gaps, which equals the last time minus the first. I can keep a stretch instead: the current position, the time it started, the latest time and a reading count. A reading at the same position only extends the stretch. A reading at a new position closes the stretch, adding its length to both reading counts and `previousTime - stretchStart` to both time totals. It then adds the single crossing gap with the existing min/max rule and starts a new stretch.

Comparing positions needs equality on `LevelPosition`, and a defaulted `operator==` is enough. I use `stretchLength > 0` in place of the old `hasPrevious` flag, so the first reading simply opens a stretch. A stretch of one reading adds a count of one and zero time, as the old code did.

Because the final stretch is only flushed when the next position arrives, `runStatistics` has to close any open stretch on every channel's buckets after its counting loop and before it builds the grid. Otherwise the last stretch's readings and time would be dropped. A channel that never counted anything has length zero and needs no flush.

A test should feed sequences with long equal-position runs, alternating positions, a single reading and no readings. It should check that the counts and times match what per-reading accumulation gives. The floating-point sums may differ in the last bits because the additions happen in a different order.